The fuzz targets write each input's files into the target's scratch folder on disk, and creating those files costs more than the rest of a run, so throughput suffers. Input files should go to an in-memory folder when the machine has one, fall back to the temp directory otherwise, and be cleaned up when the process ends.

Right now InputFolder builds its path as ScratchFolder(target) plus "files", so every input is cleared, recreated and written on whatever disk the scratch folder lives on. For a folder-based target that file churn dominates the run. I want a per-process root chosen once: /dev/shm if it is a directory, otherwise std::filesystem::temp_directory_path(). I name it with the target and the process id so parallel fuzzing jobs on one machine do not share or delete each other's files. I keep it in a function-local static whose destructor removes the tree at exit, and I wipe any stale folder of the same name at start. Errors from checking, removing and creating the folders are collected into error_code rather than thrown, so a failed create simply shows up later when files are written.

I am not changing ScratchFolder itself, since other things may still want a durable location. Only the input files and the host pictures move. The texture-loading target's host pictures follow InputRoot too. To test, check that two processes get distinct roots, that the folder is gone after exit, and that the fallback works where /dev/shm is missing.